Deleting a controller or a state in the area editor can silently take other things with it: the state that went, and the day-card or special-day entries that used it. The user gets no word of this. The editor should say what such a deletion changed in the area, in the same wording the configuration diff already uses. The zone editor similarly needs to report what deleting a strategy or area carried along. For that, the diff has to be able to compare a single area, or only the strategies and areas, without the zone's own line.

Today ConfigDiff::compare takes two configuration roots. It builds the zone's own line and then runs compareStrategies and compareAreas. Inside compareAreas, each matched pair of Area elements goes through compareName, compareControllers, compareOutline, compareStates, and compareCalendar with the state_id level. The result is one "Area …" line. Nothing lets a caller hand in two Area elements directly, and nothing yields the strategy and area lines without the zone line.

I'll lift those five per-area comparisons into a helper, compareAreaParts, so compareAreas and a new single-area entry point share exactly one sequence. compareArea takes two Area elements and returns at most one line through addLine and objectName. compareAreas pairs areas by id, and a mismatch there becomes "only on one side". The area editor compares what it was given with what it returns, so a changed id has to count as a change of that one area. compareArea therefore reports "id old → new" first, using change(). compareParts just runs compareStrategies and compareAreas onto an empty list. I'm not filtering compare's output, because compare always builds the zone line.

Tests should pin down a few things. compareParts must equal compare's lines filtered to those starting with "Strategy " or "Area ". For edits under an Area path, compareArea on that area must equal compare's lines. An untouched area must give an empty list. A renumbered and renamed area must give one line naming the new id, with "id 5 → 6" before the name change. The header needs the two new declarations, and the editors then call compareArea around their deletions.